When a page sends a message through window.nativeBridge containing a large array of plain numbers or strings, the bridge script's walk over the payload costs more than it should. Sending big arrays should stay cheap, with the same search result as today.

The walk in kBridgeScript recurses through the value the page passes. It probably looks for an embedded binary value and builds a JSON-pointer path to it, escaping ~ and / in each key. For arrays, it currently builds String(i) for every element and then reads value[key] with that string, even though most elements are primitives that the next check skips. That is a string allocation and a string-keyed lookup per element of a large numeric array, for nothing. I will read the item by number for arrays and by its own key for objects. The path segment gets built only once the item is known to be an object. I won't add a separate array loop, since the shared loop stays short with the key built late. Paths and which element gets found stay the same, and empty arrays and nulls behave as before.

A test should pin down that the path for an object nested inside an array is still reported by index, with ~0 and ~1 escaping for object keys. Alongside this, I am writing down why a raw body is passed as the page's own typed array or buffer: this web view crashes on a Blob body sent to the ipc: scheme, it refuses a stream body, and an ArrayBuffer is no faster than a view.